The two write paths, the temp-file write and the own-file write, each carry their own copy of the checks that refuse to write over a folder, a read-only file, or a device. The copies match today, but they can drift apart: a fix or a new refusal added to one path could be forgotten in the other. The wanted outcome is that both paths refuse the same targets, in the same order and with the same failure codes, from a single definition, with no change in behaviour.

WriteWithTemp resolves the path through fs.FinalPath and queries the resolved target. WriteOwnFile queries the path it was given. Each then runs three checks in the same order. A directory gives TWriteFailure::Folder. An existing read-only file gives ReadOnly. An existing non-disk file, or a name that IsDeviceName accepts, gives Device. On any of these the function returns early with r.Failure set and r.FinalPath already filled in. The two copies differ only in which string goes to IsDeviceName: target in one, path in the other.

I plan to pull these checks into one helper in the anonymous namespace. It takes the TFsFileInfo and the path string and returns a TWriteFailure, with None meaning the write may go ahead. Each caller assigns the result to r.Failure and returns if it is not None. This also keeps one thing unchanged: on success r.Failure is None, which is probably what TWriteResult already starts with. That needs a quick check so the now explicit assignment changes nothing. I pass the path in, not computing it inside the helper, so that WriteWithTemp still checks the resolved target for device names. Passing the original path there would quietly change which names get refused. A helper that takes the whole TWriteResult would also work, but a plain function returning the failure code is simpler and easier to test alone.

The order matters. A read-only directory must still report Folder, and a read-only device must still report ReadOnly. The helper has to keep the checks in the same order. Tests should pin down, for both write functions, each of the three refusals, that precedence, and that a device name on a path that does not exist is refused as Device.